A combo box loaded from a form file often comes up with no selection, or the wrong one, even though the file gives an ItemIndex. In these files ItemIndex can be read before Items, so the index points into an empty list. After loading, the combo box should show the stored item whatever order the properties arrive in.

Today the "ItemIndex" entry in comboBoxTable calls setItemIndex straight away. Properties are applied in the order they appear in the form file, not the order of the table. So if ItemIndex comes before Items, setItemIndex runs against a list with no entries, and it copies itemText(index) into the line edit. The stored selection is lost, and the later Items assignment does not bring it back. I also want to check whether Items may appear after ItemIndex in real files. Until then, I can't rely on the order.

Rather than reorder property application in general, I'll have the property only record the index on the combo box, through setLoadedItemIndex. The standard control kind then gets a loaded hook, applyLoadedItemIndex, which calls setItemIndex once every property is in. The recorded value starts at -1, so a file without ItemIndex ends up calling setItemIndex(-1) at load end. I need to check how that interacts with a loaded Text value, since it rewrites the line edit. A test should load a form with ItemIndex placed before Items and check both the selected index and the displayed text afterwards.